Qt's built-in texts, such as standard dialog buttons, scroll-bar and context-menu entries, appear in English, while the rest of the program is Russian. They should appear in Russian when a Russian Qt translation is available. If none is available, the program should still start normally.

Right now main sets the numeric locale to "C", names the application and goes straight on to build the message boxes and services. It never installs a translator, so every string Qt supplies itself stays English. The program's own texts are written in Russian in the source and need nothing. I add a helper, LoadQtRussianTranslator, to a new window header. It returns a unique_ptr to a QTranslator, or null when it cannot find Qt's Russian translation file. main installs the translator only when it is non-null, which covers the missing-file case. Holding it in a const unique_ptr declared before the try block keeps it alive for the whole run, so the application never points at a dead translator.

The helper belongs in its own window module rather than inline in main. That way other entry points, such as the screenshot tool, could probably share it, and a test can check it separately. Whether it should search the Qt translations path or the program folder still needs a look. A test should pin down that a null result is harmless and that a Russian standard button text comes out once the translator is installed.